The main window only lists pictures and opens them in a viewer. There is no way yet to set up a batch, look at its effect, or run it. The window needs a settings column: resize, quality, watermarks, border, light, DPI, colour space and save folder. It needs an effect preview of the selected picture that can be opened and closed from the toolbar. It needs "开始处理" to run the batch with a progress window that can be stopped, plus saving and loading of recipes. Without these the program cannot do what it is for.

Right now MainWindow owns the list model, the stacked icon and report views, the info window, the viewer and the balloon hints. Its private state covers list adding, thumbnail making and whether the preview tip has been shown. Nothing in it holds processing settings, shows a processed result, or drives a run. I add a SettingsPanel, a PicturePane for the effect preview, a ProgressWindow and a HelpPopup as members. The first three get a public accessor (panel(), preview(), progress()) so the screenshot test can reach them. I also add preview_shown() and running() so the test can wait on state instead of sleeping.

For the preview I keep the row it shows in preview_index_, with -1 meaning closed, rather than a separate flag, so one value answers both "is it open" and "for which picture". Opening, closing and refreshing probably involve asynchronous work, so preview_busy_ allows only one at a time. Without it a second click or a panel change could start a second pass. TogglePreview is public because the "preview" action triggers it. RefreshPreview is public because the panel calls it after a change. StepPreview(bool forward) with a keyPressEvent override lets the arrow keys move the open preview along the list. The edge cases are the first and last rows, and a selection that is empty when the preview is asked for. Both still need handling in the source.

A run uses a RunWorker from run/run_job.h, held by value. I declare it last on purpose. Members are destroyed in reverse order, so the worker goes first and a run still going is stopped before the panel, model or batch data it reads disappear. The run's own data sits in a forward-declared BatchRun behind a unique_ptr. It is kept until the next run starts, not dropped when the run finishes, because the worker's job may still read it. FinishBatch takes the RunOutcome. Recipe saving and loading go into the settings menu through AddRecipeMenu, SaveRecipeAs and LoadRecipeFile.

The screenshot test swaps the plain Dialogs for one that prints boxes and answers No, so nothing blocks. It saves the panel collapsed and then fully open. It toggles the preview and checks preview_shown(). It starts a run with the selection cleared, so every sample is processed. It checks that the progress window is visible, then clicks stop and waits until running() is false. That last check shows that stopping really ends the worker.